Today the payment channel is passed around as loose strings such as "HBCI", "T-Online" and "DTA", and as the letters 'H' and 'T'. Code that compares against these can silently misspell a name and never match. The run's chosen channel, the automatic-print decision after a run and the HBCI-only institute messages should all work from one typed channel value. "No fitting channel" should be an explicit case, not an empty string.

Right now autoPrintAfterRun in the results header takes the channel as a std::string and prints the protocol only when that string is not "DTA". RunState holds chosenChannel as a string that may be empty, and channelPreference as a char 'H' or 'T'. The execute dialog turns the string back into a channel with channelFromStored, and MarkAllPayments tests against "DTA" and "T-Online". There is already a Channel type in store/Channel.h, with storedText and channelFromStored, that FillPaymentGrids uses. I will move these call sites onto it. autoPrintAfterRun will take std::optional<Channel>, so the empty case becomes nullopt. A missing channel compared with != Channel::DTA counts as not DTA, so its protocol still prints, which matches what an empty string did.

SendJob::Ausfuehrung stays a string because it is the stored and displayed value. Its HBCI checks in the window and the CLI will go through channelFromStored. The CLI's channelName helper becomes unnecessary. channelPreferenceOption can loop over HBCI and T-Online and accept either the full stored text or its first letter. The header needs <optional> and the Channel include. The test should cover HBCI, T-Online, DTA and the nullopt case, and label failures with storedText.